The factory that opens the barcode label print window is defined in the goods catalogue code, even though the window belongs to the labels area. The goods code therefore depends on the label dialog and the receipt printer. The factory should sit with the label print window so that each area builds only its own dialogs.

Today CreateBarcodePrtDialog is declared in the goods page header and defined next to CreateAddGoodsDialog and CreateSvrEditDialog. Because of that, the goods file includes label_print_dialog.h and platform/receipt_printer.h only to build TFrmBarcodePrt. That coupling is backwards: the labels file is where TFrmBarcodePrt lives, so its maker belongs there. I am moving the function body unchanged. It still makes a CupsReceiptPrinter, hands it to TFrmBarcodePrt with the connection source and the main window's dialog parent, and deletes the printer when the dialog is destroyed.

The labels file needs page_host.h for PageContext and tdm.h for ctx.dm. It no longer uses goods_fields.h, so that include goes. The declaration leaves the goods header, and I still need to check where it is declared now and that whatever registers ribbon dialogs finds it there. A test should open the window through its registry entry and confirm that closing it frees the printer.